Today this file writes the "Startup time" and "Running" status rows itself, with its own UPDATE-then-INSERT helper, at start-up and at shutdown. The status-row logic lives here apart from the rest of the status-table handling, and the shutdown write can stall. If queue 2's connection has been lost, the write may wait on a reconnect that will never be serviced, because the worker threads are already gone. Status rows should be written through the shared status-row code. Shutdown should mark "Running" as 0 without waiting on a lost connection, so stopping the service never hangs on it.

The file defines `write_status_row`, which runs an UPDATE on `g_workers[1].connection` through `g_module.mod_executesql` and falls back to an INSERT when the UPDATE does not report exactly one changed row. `write_start_status_rows` uses it at step 20 of `startup()` to set "Startup time" from `date_text_at`/`time_text_at` and to set "Running" to 1. `shutdown()` builds its own pair of statements to set "Running" to 0. All of this formats SQL by hand against `find_messagedef(KIND_STATUS)->table`, and it duplicates what a status-rows module should own.

My plan is to swap the include of `status_time.h` for `status_rows.h` and call `mark_started(g_workers[1], find_messagedef(KIND_STATUS))` at start-up and `mark_stopped(...)` at shutdown. I pass the whole worker rather than the raw connection so the shared code works on queue 2's connection, which belongs to the status rows. At start-up that thread does not exist yet, so there is no contention. The old code returned early when there was no status messagedef. `mark_started` and `mark_stopped` probably need to handle a null `MessageDef*` the same way, and I should check that they do.

The shutdown path has a subtler problem. By the time it runs, the threads have ended. If the connection dropped, a write could wait for a reconnect. A stop request has already set the connection's status to stop, but a failed start-up has not. So before `mark_stopped` I call `g_module.mod_set_status(g_workers[1].connection, ZEL_STATUS_STOP)` in both cases. That keeps the existing guards: the module is still bound, the module has not ended, and the connection is non-null. I need to confirm that `mod_set_status` exists in the module table and is bound whenever `mod_executesql` is.

Since `status_time.h` leaves the includes, I need to check whether anything else here still uses `date_text_at`, `time_text_at`, `now_seconds` or `format`. `format` likely stays for other callers. For tests, I want to pin four things. Start-up writes "Startup time" and "Running"=1, inserting each row when it is missing. Shutdown writes "Running"=0. No status table means no writes. And shutdown after a failed start-up with a dropped connection returns rather than blocking.